Today `list --kind` accepts only the exact lowercase words camera or grabber, so "Camera" and "frame grabber" are refused. Unknown `--bus` values are not checked at parse time. `--scenario` also insists that the file already exists, which gets in the way of watch. I want `--kind` and `--bus` to accept the spellings users type and to refuse unknown words clearly, and `--scenario` to accept a file that appears later.

Right now `--kind` is checked by `oneOf`, an exact match against the strings camera and grabber. Nothing changes the value, so any other spelling fails. `--bus` has no check at all, so a misspelt bus only shows up later as an empty list. The item filter probably already has recognisers for kinds and buses, so I'll reuse those instead of keeping a second word list here. I'm replacing `oneOf` with `kindChoice` and `busChoice`. They act as transforms, not checks: each one rewrites the value to the word list shows, or refuses with "unknown kind/bus '…'" and the allowed words. The callers need to switch from `->check` to `->transform`.

For `--scenario` I'm splitting the directory test out into `notADirectory`, and `existingFile` will build on it. Tests should cover "Frame Grabber" becoming "grabber", bus case folding, the refusal text, a missing scenario being accepted, and a directory being refused.